When the address list file cannot be opened or read, the operator only sees a fixed sentence such as "The address list file could not be read." It gives no hint whether the file is missing, the permissions are wrong, or a read failed partway. The message should carry the system's reason when there is one, for example "The address list file cannot be opened (No such file or directory)." Faults that have no system cause, such as a file that is not regular or is too large, should keep their current wording. This matters because operators, and scripts reading the output, cannot act on a failure without its reason.

The reader records only an `AddressListStatus`. A failed `open` gives `kCannotOpen`. A failed `fstat`, a failed `fdopen`, a failed rewind with `fseek`, or `ferror` after `getc_unlocked` returns EOF all give `kReadFailed`. In each case errno holds the real cause at that moment, and it is thrown away. `AddressListStatusText` maps the status to a fixed sentence, so every message the operator gets is generic.

My plan is to keep an `error_` int on the reader next to `status_`, defaulting to 0, and expose it as `error()`. Each of those failure points sets it, and each must read errno right where the failing call returns. In the constructor this matters because `::close(fd)` runs afterwards on the failure path and could overwrite errno. So I capture the value in the same branch that sets the status, before the close. The empty-path case needs care: `open` is never called there, so errno is whatever an earlier call left behind. I set ENOENT explicitly, which is also the reason an operator would expect for "no file given". `kNotRegularFile` and `kTooLarge` are our own judgements, not system failures, so they leave the error at 0.

The error has to reach callers, and `ReadPieces` is the single loop both public readers share. I give it an `int* error` out-parameter that it fills from `reader.error()` when `NextPiece` returns nothing. Returning a pair or a small struct would also work, but both `AddressList` and `AddressListLines` already carry a `status` field. An `error` field beside it keeps both results self-describing, and the out-pointer can point straight into that field. On `kStopped` the function returns early without touching `*error`, so the field keeps its default of 0. That fits, because a stop is no fault of the file. In `ReadAddressListLines` the non-`kRead` path rebuilds the struct with aggregate initialisation. Once `error` sits second in the struct, that initialiser has to pass `file.error` in the matching position, or the reason gets dropped or the braces stop lining up with the fields.

For the text I add an overload, `AddressListStatusText(status, error)`, that returns `std::string`. The existing `const char*` overload stays as it is for callers that have no error to give. The new one returns the plain sentence when that sentence is empty (`kRead`, `kStopped`) or when the error is 0. Otherwise it drops the trailing period and appends " (" + `strerror(error)` + ")." This relies on every non-empty status sentence ending in a period, which the one case I can see does. I should check the others as I write it. I prefer appending over rewording each status sentence, because it keeps one source of wording.

Callers that print these statuses, probably in the command-line tool and wherever the window reports a load failure, should switch to the two-argument form and pass `list.error` or `file.error`. That still needs a look across the project. The new fields also need declarations in the header, with comments saying which statuses carry an errno.

Tests should cover these cases:
- A nonexistent path gives `kCannotOpen` with ENOENT, and the text ends with the strerror of ENOENT in parentheses.
- An empty path gives ENOENT.
- A directory gives `kNotRegularFile` with error 0 and the unchanged sentence.
- An oversized file gives `kTooLarge` with error 0.
- A successful read leaves error at 0.
- The string overload with error 0 matches the `const char*` text exactly.
- `kRead` and `kStopped` with a nonzero error still yield an empty string.